The GIF tests for files users actually have are longer and slower than they need to be. Two suites build the same three-image photo file and open it: one for files written the way other encoders write them, one for files with a bad image in the middle. Each has its own helper and its own checks. The far-off-screen cases also include a redundant one. Comments and section banners are wordy. I want the same behaviour covered with less code and fewer slow runs. Valid files must still match giflib and pass gifsicle. Bad images must still be skipped with a message naming them, and still survive info and convert.

Today the file has two parameterised suites that build almost the same GIF. `OtherEncoders` writes the photo's three images with `Compressed(8, indexes, frozenCodes, afterEnd)`. It checks that giflib decodes the photo's indexes and that gifsicle reads the file without complaint. It then opens the file and expects no messages and the photo's pixels, and finally calls `ExpectInfoFrames`. `BadImageInTheMiddle` builds the same three images from a smaller photo (120 by 90). It inserts a comment, a control block and one bad image, first before the second image and then before the first. It checks for exactly one "Loading Gif" message naming that image, runs info, and converts the file. The file-writing loop, the opening and the info call are duplicated, and each needs its own photo made through the peer tools.

I'll fold both into one table, `WrittenGif`. It has the encoder fields (`frozenCodes`, `afterEnd`) and an optional `bad` function that defaults to null. The four encoder kinds come over as they are. The three bad images carry `frozenCodes` 0 and an empty `afterEnd`. I still need to confirm that this matches what the plain `Compressed(8, indexes)` call wrote before, since the bad-image cases must keep producing the same good images. An alternative is to keep two suites and only share a builder helper. That still pays for two photos and two runs of the setup, so one table with one test, `OpenWithThePhotosPixels`, is simpler.

The loop over bad positions becomes {1, 0} when there is a bad image and {3} otherwise. Since i only runs 0 to 2, the value 3 never matches, and the encoder cases make one clean pass. Only those clean files go to giflib and gifsicle. A file with a deliberately bad image is not expected to please them. Both kinds share the open and the frame checks that follow. The photo becomes 160 by 120 for all cases, so the bad-image runs get a slightly larger picture.

Messages then differ by kind: exactly one for a bad image, none for a clean file. `ExpectInfoFrames` goes away, and its check is inlined: info must print "frames: 3", and its stderr must contain `badNumber`. For clean files `badNumber` is empty, and searching for an empty string always succeeds, so that check passes trivially there. I'll drop the separate info status assertion. That is a small loss I accept, because the frame line already shows that info ran. After the info check, clean files `continue`. Only bad files check the caption, the named image in the message text, and the convert round trip, as before.

For the far-image suite, "2x2 at (30000, 30000)" refuses the same way as "1x1 at (65534, 65534)", so it adds a run without adding coverage, and I'll drop it. The three remaining cases still cover a refusal, a long strip that opens, and a large screen that fits. The section banners and the long comments shrink to one or two lines each. They should still say what each table means, especially the `$P`, `$S` and `$O` placeholders and the disposal 2 or 3 exception.

The tests should still pin down several things. Each encoder variant must be readable by giflib with the photo's indexes and accepted by gifsicle with an empty stderr. It must open with no messages and three frames. Each bad image, in either position, must give exactly one message naming the right image number. Info must report three frames and convert must still succeed. The `SCOPED_TRACE` should say "bad image before image N", which is accurate now that the bad image sits before an existing one.